Saving a signed PDF writes straight to the chosen name, so during the copy (or after a crash) that name holds a partial file. The name should only ever show the complete, flushed copy, never replace what is already there, and a folder that cannot be flushed afterwards should not fail the save.

Today the copy probably opens the destination itself and unlinks it when a read, write or flush fails. That leaves a window where a half-written file sits under the user's name, and a crash leaves it there. The fix is to write a hidden temporary beside the destination in a folder opened with O_PATH, so a write-only folder still works. Once the file is flushed, it takes the name with renameat2 RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to a hard link, which also refuses an existing name. After that, the temporary is unlinked. A later sweep of leftover temporaries will need fstatat and unlinkat.

All of this has to go through FileCalls, so I am adding openat, fstatat, unlinkat, rename_noreplace and linkat to the seam, with system versions. Tests should inject a failed rename and a refused link, and both must leave nothing behind. The descriptor-leak test also has to track openat. A failed folder fsync now leaves a good copy, so that case stops being a failure.